The adapter menu in the main window offers only the simulated gauges and whatever adapter was given on the command line. Real hardware attached to the machine, such as i2c-dev buses or CP2112 bridges, never shows up there, so the user has to know the adapter name and pass it on start-up. The menu should list every real adapter attached right now, labelled with a readable description, next to the simulated ones.

Today MainWindow::BuildMenus builds its list of names from kSimulatedGauges. It prepends options_.bus.adapter if that name is missing. Each label is either "Simulated X gauge (sim:X)" or the bare name. Nothing asks the platform what hardware exists, so a real adapter only appears when it was the one given. I'll pull in the adapter layer and walk adapters::RealDrivers(platform_), calling List() on each driver and adding each AttachedAdapter's name. I'll also record a "name (description)" string for it. Keeping the data on the action as the plain name leaves selection unchanged. The label then looks up the description by prefix.

On a machine with no hardware the lists stay empty and the menu looks as before. If the given adapter is itself a real, attached one, it is now found in names and is no longer prepended, and it gets its described label. The prefix match uses name plus " (", so a name that is a prefix of another name should not pick up the wrong label. A test should pin that, along with an empty driver list and the descriptive label.